The planets report only measures distance from one chosen planet, but the real question in play is how far each planet is from my own worlds. I want the report to be able to show, for each planet, the nearest world I own and the distance to it. I want to keep only planets within a given distance of my worlds, and to sort by that nearness. Equal hab or value ratings should list the nearer planet first. CSV output opened in a spreadsheet should show names correctly and never run a cell as a formula. TSV and JSON should stay exact.

Right now this file owns the whole table: the column list, the cell texts, the TSV, CSV and JSON escaping, a filterAndSort with one hand-written comparator per SortKey other than Collection, and two writers. One is formatTable, for planet rows. The other is formatCells, a generic writer that the history commands call. The planets dock in the map window also reaches into this file through report::formatTable to save its CSV. So the tool, the window and the history output share code only by borrowing from the command-line tool. Any new column or sort rule would have to be added here and then bridged across again.

The new data is a per-planet nearest own world. It depends on the whole map, not on one planet, so it belongs where the rows are built. The plan is for planetRows, in the planet rows code, to run nearestOwnWorlds over the map with the race's name and to fill nearOwn and nearOwnName on each row. buildRows here then reduces to a call to planetRows. I don't want a second copy of the columns and comparators in the window. So the columns, the filter, the sort and the writer move into a shared planet table module, and the generic writer moves into a table text module. This file maps its options onto those. filterAndSort fills a PlanetFilter with owner, reportedOnly and within, and drops every row that acceptsRow rejects. It maps each SortKey to a PlanetColumnId and sorts by that column's highestFirst direction. Collection has no entry in the map, so map order stays as it is. The tie-break for equal ratings goes into the shared sort, so the window and the tool agree.

Option parsing gains a flag with no value that turns on the two extra columns, joining the existing group of switches. It also gains a within option that takes a distance, and nearown becomes a sort key. The distance goes through wholeInt16 and must not be negative, so the error message can state the range as 0 to 32767. That rejects fractions and out-of-range numbers exactly as --since does. The --sort error message has to list nearown too, and the usage text must describe the new columns, the new filter and the tie-break.

The CSV changes are for spreadsheets. The output starts with a UTF-8 byte order mark. A text cell that begins with = + - or @ gets an apostrophe in front. TSV and JSON are meant for pipes and programs, so they keep every cell exact, and the usage text should say so. The BOM changes the first line of every CSV file. The dock test that checks the header must now expect the BOM and the Distance, NearOwn and NearOwnName columns.

Some edge cases need care. If the player has no race, or owns no planet, the nearest world is empty. The columns then come out blank in TSV and CSV and probably null in JSON. How within treats a row with no nearest own world needs a look in acceptsRow; leaving such rows out seems right. In the dock, saveCsv adds the near-own columns only when some row has a nearest world, and it writes through writeChosenFile instead of QSaveFile. The history commands switch from formatCells to writeTable.

Tests should pin down several things. The within option must reject a negative value, a fraction and a value too large, and the near-own switch must reject a value. Sorting by nearown must put the nearest first. A hab or value tie must be broken by nearness. The CSV must begin with the BOM and quote formula-like cells with the apostrophe. TSV and JSON output of the same rows must keep those cells exact.